The COSM guitar amp sheet can only be produced as finished text lines. Each label carries its own indentation, colon and blank, so the preamp, speaker simulator, noise suppressor, FX and delay sections cannot be read as data. I want each section available in structured form: its name, its switch state, and its parameters as name and value pairs. That lets other outputs use the same content without parsing the text back. The existing text sheet, including the preamp-only text, must stay exactly as it is today, byte for byte.

Right now every section is built as text lines. `SwitchedBlock` gets a label such as "Preamp: " and returns lines. `AppendNumbers` writes "  Volume: " style lines, and one-off values go through `lines.push_back(Line(...))`. `CosmGtrAmpLines` puts the five sections into a `std::array` and joins them with `JoinBlocks`. When the FX type is not known, the FX section writes the bare line "  Unknown Effect". Layout and content are mixed together in every label, so nothing downstream can get at a parameter's name or value without taking a string apart.

The shared helpers in the sheet blocks header are moving to a structured `SheetBlock`. `SwitchedBlock` now returns a block that holds the name, the switch text and a parameter list. `AddNumbers` and `AddParameter` take bare names such as "Volume". `NoiseSuppressorBlock` and `DelayBlock` replace the old line builders, and `DelayLayout` now holds feedback and level names in place of labels. This file has to follow that change. Each section builder becomes a block builder that uses bare names. A new public function returns the five blocks in their current order, and the text output is rendered from those blocks through `BodyLines`.

I could keep the old text builders and add a parallel structured path, but the two would drift apart. I could also parse the text lines into data, but that is fragile and backwards. Building the blocks once and rendering the text from them gives one source of truth. `PreampLines` stays public because something probably still calls it for the preamp on its own. It builds the preamp block and passes a one-element span to `BodyLines`. For that, the preamp switch moves into a `PreampBlock` helper inside the anonymous namespace, next to `FxBlock`.

Several details have to carry over exactly. Middle is left out for Match and VO Drive types, and Bright appears only when the type has a bright switch. Presence keeps its sign handling, and a mic set of zero still reads "CENTER". The delay keeps its time-first flag set to true, with "Feedback" and "Effect Level" as the names. When a switch is off, the block has no parameters. The unknown-effect case is the odd one, because it has a name and no value. I plan to push a parameter whose value is `std::nullopt`, with a comment explaining that the recorder keeps no settings for a type it does not recognise. I still need to confirm that `BodyLines` prints such a parameter as the bare indented name, without a colon.

Other places need attention too. The sheet's header needs a declaration for the new blocks function, which probably also means including the structured sheet types there. I need to check that `BodyLines` separates blocks the same way `JoinBlocks` did, or the full sheet's spacing will change. The `<array>` include may no longer be needed here, so I should look at that. The vocal and master tool kit sheets are going through the same conversion, which should keep the pattern consistent across all three.

Tests should pin the text output to what it is today for a range of cases. These include every section switched off, each known FX type and an unknown one, and preamp types with and without Middle and Bright. They also include a reversed presence value, a centred mic set, and the preamp-only text. A second set should check the block structure itself: five blocks in order, their names and switch texts, bare parameter names in order, and the value-less unknown-effect entry.